The check for whether a gesture state counts as "active" (Began or Changed) is written out separately in several source files: the router, the base recognizer and the concrete recognizers. Keep one shared definition so that every part of gesture handling uses the same notion of active, and the copies cannot drift apart.

This file has its own file-local isActive, and isLive builds on it. TouchRouter::takenAway uses isActive together with Ended to decide whether a recognizer that cancels touches in its view has claimed the touch. The base recognizer and the file holding the long-press and pan recognizers each define an identical anonymous-namespace copy. Nothing ties them together, so a change to what "active" means in one place would quietly split recognizer behaviour from routing behaviour.

I'm putting a single inline isActive in the internal ui::detail header. That header will then include GestureRecognizer.h to get GestureState. The public GestureRecognizer header is not the place, because this is internal plumbing. Here I drop the local copy, point isLive and takenAway at detail::isActive, and leave isLive local, since only the router uses it. Behaviour stays the same: Began or Changed only, with Ended still checked separately in takenAway. Existing gesture and routing tests should keep passing unchanged. The one new risk is the include: the detail header now pulls in GestureRecognizer.h, which needs a check for include cycles.